Building the Huffman decode tables is a noticeable cost when a stream has many small blocks, since every block rebuilds its lit/len and distance tables (and the precode table). Today each symbol pays for a bit-by-bit reversal of its canonical code and then a strided loop over the primary table. I want table construction to be cheaper while producing exactly the same tables. That includes the special incomplete cases RFC 1951 allows, the rejection of bad code lengths, and codes longer than the primary bits that go into sub-tables.

Right now `BuildTable` walks the lengths in canonical order, keeps the plain canonical `code`, and for every symbol calls `ReverseBits(code, len)`, a loop of `len` steps. For a code no longer than `primary_bits` it then writes the entry at `rev`, `rev + 2^len`, and so on up to `primary_size`. Short codes in a large primary table get many scattered writes, and every symbol pays for the reversal, so the cost grows with both the table size and the symbol count.

I'll keep the code in its reversed form from the start. Moving to the next length appends a zero bit at the low end of the canonical code, which leaves the reversed value unchanged. Adding one to the canonical code becomes a reversed increment: clear set bits from bit `len-1` downward until I reach a clear one, then set it. That removes `ReverseBits` entirely. When the last code overflows, `rev` ends as zero, which does no harm because no symbols remain. For the fill, I note whether the code is complete (`left == 0`). If it is, each short code writes only `table[rev]`. After finishing length `len`, with `len < primary_bits`, I copy the first 2^len entries onto the next 2^len. By then the low 2^len slots hold every code of length at most `len`. Any slots that belong to longer codes hold stale copies, and those codes overwrite them when their turn comes, then get doubled in turn. The last copy happens at `len = primary_bits - 1`, which fills the whole primary table. Codes longer than the primary bits come only after that, so the sub-table link entries they write are never copied over.

Doubling only works when the code is complete. The single one-bit code and the empty distance code are incomplete, so they keep the strided loop. Sorting, the sub-table logic, and the over-subscribed and incomplete checks stay as they are. I still need to check that `<cstring>` is included for `memcpy`.

A test should build tables from many random complete sets of lengths, across several `primary_bits` values and with lengths above the primary bits, and compare each entry against a straightforward reference built with reversal and strided filling. It should also cover the single one-bit lit/len and distance codes, the empty distance code, and the precode rejection of a single code, and check that over-subscribed lengths still fail.